Several test fixtures each build their own simulated board. Each one fills a register image, writes it to a dump file and returns the "sim:" adapter setting for it. The blank-chip recipe and the "sim:" path format are copied by hand into each fixture. One comment even says "dump file name" when the helper returns an adapter setting. I want one shared way to do this, so the fixtures cannot drift apart.

Today the WatchUntil fixture's Board helper builds a RegisterImage by hand. It fills the values with 0x00, sets register 0x02 to 0x30 and applies the caller's (register, optional value) pairs. It then writes the formatted image through ctl.WriteFile and returns "sim:" plus ctl.Path(name). The Each fixture has the same body. Two other fixtures repeat the write-and-return part with different images. Its doc comment differs in wording, which shows how the copies have already drifted. So the cause is plain duplication.

I'll move the two pieces into CtlRun, since every fixture already holds one. One piece writes the image and returns the adapter setting; the other is a static that builds the blank chip. I keep them separate because the Ctl fixture and the register-copy fixture supply their own images and need only the writing step. The header then has to include RegisterImage.h and <initializer_list>. A nullopt entry must still mean a register that does not answer. Behaviour should not change, so the existing tests on these fixtures should pass unchanged.